The About dialog gives only the program's tagline and says nothing about who holds the copyright or which licence the software is released under. Users should see a copyright and licence line in the dialog so that they know the terms they may use it under.

CAboutDialog positions its controls with DialogUnits, which turns dialog-unit coordinates into pixels. The tagline sits at 40,25 and is 188 wide and 8 tall. The OK button is placed at 178,7. Nothing in the dialog states copyright or licence. I want one more static text in the same left column, 15 units below the tagline at 40,40, with the same 188 by 8 size and wxST_NO_AUTORESIZE, so it lines up with the text above. I still need to check that the dialog's overall height leaves room for it.

I don't want to hard-code the text. I'll build it from shared constants, kCopyrightLine and kLicenceName, so the dialog matches whatever the rest of the project declares. Those constants probably belong in a common header that this file includes. I'll join them with std::string and finish with " licence.". A test, or a quick visual check, should confirm that the line appears in full and isn't clipped at 188 units.